Two helpers in this benchmark/test file that build a run context from a model and a built layout are near-identical copies. Context takes means keyed by band level, and RealContext takes optional per-zone grid means. Each spells out the full run-context initialiser itself: Earth radius, psi range from the first and last band, 2πG, unit factor and result layout. Any change to those settings has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is a single source for the shared setup, with both callers producing exactly the contexts they do today.

At present Context loops over built.bands and pushes a TZoneRings of the ring, the table and means.For(built.bands[z]) for each band, then fills a TRunContext with rowCount 2, kEarthRadiusM, psiFrom and psiTo taken from the front and back bands in radians, zero increment and priority, twoPiG, unitFactor 1.0 and MakeResultLayout(0, true, 2). RealContext repeats all of this. The only difference is the third member of each zone. There it is means ? means->ForZone(z) : nullptr, looked up by zone index, not by band.

The part that varies is a per-zone lookup, so I want one function that takes that lookup as a callable on the zone index and returns the block means or nullptr. I'll make it a template on the callable rather than a std::function, because both call sites pass small lambdas and no type erasure is needed. Context passes a lambda capturing means and built that calls means.For(built.bands[z]). RealContext passes one that checks the optional pointer and calls ForZone(z). Both keep their current signatures, including RealContext's default nullptr, so no caller has to change. A second overload of Context with a pointer parameter would not merge the two lookups, because one is keyed by band and the other by index. A bool flag would only move the duplication into branches.

The two lambdas need not return the same pointer type, since each instantiates the template separately. In RealContext's lambda the ternary mixes ForZone's result with nullptr, so the return type comes from ForZone. I still need to check that For and ForZone return something the TZoneRings member accepts, as they do now. The contexts should be field-for-field the same as before, so the existing reference-comparison tests that use these helpers are the check. If a test is added, it should build a context each way and assert the same psi range, layout and per-zone means, including the null case when RealContext gets no means.